The project-save tests check looping symbolic links in a standalone test that builds its own pair of links. Fold that coverage into the existing save-through-a-link test so the suite stays lean: a loop must still refuse the save and leave the links intact.

Today SavingThroughALinkWritesTheFileItNames already builds a `link` and a `chain` in the test folder. It saves through them, checks that `link` is still a symlink, and checks that the real file ends up with 318 CRLF lines. Next to it, LinksThatLeadNowhereRefuseTheSave creates its own a.zpj and b.zpj pointing at each other. It points Settings.DesignFileName at a.zpj, expects FileStatus::NotWritable, and checks that both links survive. Both tests are parameterised over the same fixture, so the second one repeats folder and settings setup just to get a loop. The neighbouring warnings tests are being simplified in the same spirit.

I'll reuse the first test's links instead. Once the good save is checked, I remove `link` and recreate it as a relative link to "chain.zpj". Since `chain` probably already points at `link`, that closes a loop, and the design file name still refers to `link`. The relative target resolves against the link's own folder, so that is what I need. fs::remove deletes only the link, not whatever it names. The test should pin down that the save returns NotWritable and that `link` and `chain` are both still symlinks afterwards, so a refused save never replaces a link with a regular file. I still need to confirm that `chain` really targets `link` in this fixture, or the setup won't form a loop.